When the server answers a sync with 401, the app cannot tell that case from other failures. So it may keep trying the stored password that was just refused. A refused login should be reported as such, so the user can be asked for a new password. Separately, the PROPFIND and multiget REPORT handling is duplicated and should be shared.

SyncResult only carries ok, the text, the conflict file, changedHere and postponed. A 401 reaches fail(const DavClient::Reply&) and just becomes a message. The caller cannot tell a bad password from a network error, so it probably retries the stored secret. I'm adding a refused flag to SyncResult and setting it in the 401 branch. The window can then stop trying the stored password and ask for another one. The matching caller fields and the prompt still need wiring and a look. The start code also keys its meta on user plus address now, so a change of user forces rediscovery.

listAll and fetchNext each send to the collection with Depth 1, check for 207, parse the multistatus and call fail on a DavError. I'm factoring that into one private multistatus(method, body, next) helper. Parsing happens inside the try, and next runs outside it, so an error in the handler is not reported as a parse failure. A test should check that a 401 sets refused and that both a full listing and a batched multiget still arrive complete.